Play after a paused seek can stall. While paused, the reader fills the window ahead of the new position, and because the clock is stopped it reads the whole window. When Play then reads its first frames itself, it has to wait for that whole read to finish first. Play should start once the first picture and the sound's first segments are ready, and the reader should keep whatever it has already read.

Right now refillForward takes a snapshot of generation_, the window, the media and the clock under mutex_. It then reads frame after frame. It stops when a frame is late, when the clock has passed the next video time, or when the memory limit is hit. While paused the clock does not pass anything, so a refill started after a seek reads the full window. Play's fillFirstFrames waits behind it, probably on refillMutex_. I could clear the queue or bump generation_, but that throws away frames that are already decoded and useful. What I want instead is an interrupt counter that refillForward snapshots with the other values. It adds one more stop condition, checked under the lock after each frame, so the refill stops after the frame it is reading and keeps everything it read.

Play calls Interrupt while holding ReadsHeld, just before fillFirstFrames. That way the reader's refill in flight gives up quickly. If no refill is running, the bumped counter is never checked against a stale snapshot and has no effect. The test does a paused seek on a long file with slow decoding and waits until a few decodes have happened. It then checks that Play decodes only about the first half-second of pictures plus the one in flight, and that the engine ends up playing.